The template export is slow for large selections. For every entry it prepares its main query afresh, and it reads the database entry by entry without one shared read transaction, so each entry pays for parsing SQL and for taking the file locks again. Exporting many entries through a template should run noticeably faster. The output must stay the same, and a failure partway must still abort cleanly.

Right now TemplateEngine::openEntry binds the row for the current key and calls m_haupt.open(). That re-prepares the same SQL text through sqlite3_prepare_v2 for every entry, even though only the bound row value changes. run_template_export then calls engine.expand(lines) with no enclosing transaction, so each query probably gets its own implicit read lock. I am replacing open() with requery(), which keeps the prepared statement when the SQL text is unchanged. It resets and clears bindings, binds the parameters again, resets the count and steps to the first record. If the text differs, it falls back to open(). The column-map caching in openEntry stays valid, because the columns cannot change while the text is the same.

For locking, I wrap expand in a store::Transaction on store.database(), which needs the CatalogDatabase include. The transaction only reads, so on an exception I commit rather than roll back, then rethrow. Exporting to the target file still happens after the transaction ends. Tests should pin down that the output is identical for several entries, including a key missing from m_rowOfKey, which binds -1. They should also check that an ExportError thrown midway still propagates and leaves no transaction open.